A backup leaves out tokens that are bound to the device they are on. When the backup is restored elsewhere, nothing says that any token is missing, so the user may think the restore is complete. The backup file should record which tokens stayed behind, and a restore should name each of them and say why it is absent.

Today the CLI backup test checks that every kind of token travels in the file, and that importing on device "b" restores six tokens and prints its summary line. The bound token, "Bound (SN100003)", is quietly dropped. The selection already knows what it leaves out, since BackupSelection carries a leftOut list with names. The fix is to carry those names into the file rather than make restore guess. So SealBackup takes an optional list of names, and the content gains a "leftOut" array. Files from earlier writers have no such field and must still decode, with the names coming back empty. A malformed field is refused, whether it is a bare string, a non-string entry, or an overlong name.

In this test I check two things. The backup file's JSON has leftOut equal to ['Bound (SN100003)']. The import's stderr says "Left out: Bound (SN100003): Bound to the device it was backed up", built from the RestoreLeftOnDevice string. Stdout keeps its exact summary, so the note must go to stderr and must not change the counts.